tamo-inspect can only show the built-in skin or no skin at all. That means a skin author cannot look at their own skin file through the inspector, whether to dump the widget tree or take a screenshot. tamo itself already accepts a skin file. The inspector should accept one too, with a --skin FILE option. It should load the file the same way tamo does, reject a refused skin in the same words, and fall back to the internal skin when that happens. Combining --skin with --unskinned should be rejected as an error.

Right now tamo-inspect's parseArguments knows --unskinned, --do, --dump and --shot, and nothing else. main builds TfrmStart as either Skinned or Unskinned and then waits for the first frame. There is no way to point the inspector at a skin on disk. Meanwhile tamo's own main and SkinWatcher::reload both hand the file to App::loadSkinFile, each passing its own fallback wording. If I called activateFile in the inspector and printed my own line, it would be a separate copy of the loading code and the messages would probably drift apart.

So I'll use the shared App::loadSkinFile helper that tamo and SkinWatcher now use. It takes the manager, the path, and a RefusedSkin value that says what the fallback wording is. The inspector passes InternalSkinIsUsed, the same as tamo. I'll add a skinFile field to Options and a --skin branch in the parser, and update the usage string so it shows --unskinned and --skin as alternatives. The two options together make no sense: an unskinned form has no skin to replace. The parser will return an error for that instead of quietly letting one win. The skin has to load after TfrmStart is constructed, because the manager lives on frmStart.ui.sSkinManager1, and before FirstFrame, so the first painted frame already carries the loaded skin.

Tests should check four things. --skin with a valid file dresses the dump and screenshot. A refused file still runs on the internal skin and prints the shared message. --skin combined with --unskinned fails with the mutual-exclusion message. A --skin with no value is handled by whatever value check the parser already has for other options.